The enemy test fixture runs enemies on its own instead of through the stage. It keeps a private list of spawned enemies, mirrors it into the stage's enemy slots, and each frame calls every live enemy's update and then its shots' updates. Because the stage's own per-frame path never runs, tests cannot see how the player's shots hit enemies, how enemies' touches hurt the player, or what happens to kills, sparks and a dead enemy's shots. The fixture should drive the real stage each frame, and tests should be able to place player shots, so that hit behaviour can be checked.

Right now `spawn` finds a free pool element and resets it itself: it sets facing, alive, x and y. It then reuses or appends a slot in `list_`, resizes the stage's unit count, and copies the whole list into `stage.enemies`. `frame()` walks `list_`, updates each enemy whose `alive` is 1, and updates its shots only while `stunTimer <= 0`. That is a copy of part of the stage loop. It leaves out the player-shot collision, the contact damage, the kill counting and the effects. It can also drift from what the stage really does, for example in when a hit lands relative to the enemy's think, or whether a dead enemy's shots keep moving.

I'll let the stage do the work instead. Setup gives the stage a fixed unit count, `LIST`, up front. `spawn` then delegates to the stage's spawn routine, which probably returns the pool index or a negative value when no list entry or pool element is free; in that case I report a failure and fall back to `pool[0]` as before. `frame()` becomes a single `stage.update(player)`, and `list_` goes away. I could have kept the manual loop and added collision code to it, but that would only duplicate the stage further. The tower chain test's hand-rolled `stageFrame` lambda has the same problem and should switch to `chain.update` too. Tests that faked kills by setting `hp = 0` or bumping `killCount` should land real hits instead.

To make hits, I'll add `playerShot`. It resets `player.shots[0]`, turns it into a body-kind record over a box with a given damage and attribute, `hitActive` 1.0 and `blinkFrames` 0, so it does not vanish on its own. Tests must call reset on it afterwards to stop it hitting every frame. The new tests should pin down:
- attribute multipliers (wind on a risen tower, light on a risen zombie);
- states where an enemy cannot be hit, such as rising turrets, the cannon and a hidden majin;
- the stun delay before monban reacts, and nukenuke answering on its next think;
- kill counting, and a dead enemy's shots no longer being moved;
- fire contact damage producing one fire spark.